The main window keeps its rows as stored text copied from the image. So the shown values can drift from the file's facts, and the editors write at offsets kept beside that text. The window should instead always word its rows from the facts of the file as last read, plus the checksum state. Then the GUI and the CLI wording stay the same.

Today ImageState holds nine shown strings (fileTitle, fileSize, headerText and the rest), with checksumText starting at kChecksumUnknown. It also holds three optional offsets, and kShownFields maps each string to a caption. That duplicates the wording that factsOf already gives the CLI, and the checksum row is just free text. I want ImageState to keep the ImageFacts and a ChecksumState enum: unknown, valid, invalid, and invalidByToggle for the SideBand toggle's "Non Valide !". The rows are then worded on demand. This header declares a checksumText(ChecksumState) beside factText, so the checksum wording sits with the rest. It needs image_state.h for the enum.

checksumText maps valid and invalid to kChecksumValid and kChecksumInvalid, and invalidByToggle to the literal "Non Valide !". unknown falls through to kChecksumUnknown. The main window's rows become keyed by fact name and are looked up through a factNamed helper. Clock dialogs then name a row key instead of a member pointer. A test should pin each state to its text, including the fallback for unknown.